The place list stays in memory for as long as the info window is open, even when no one is looking anything up. It should be let go when idle and read again from disk on the next lookup, so nothing visible changes for the user. Also, when the list file is missing, the only clue today is a tooltip on a disabled list box. The window should plainly say where it looked for the file, and say nothing when the list is fine.

Today TInfoForm::PlaceListArrived only disables PlaceListBox and puts the loader's problem text into its tooltip. A user who never hovers over the box does not learn why the list is empty. TPlaceList holds every line, and the window keeps it for as long as it lives. I am reworking the list so it keeps its path, passphrase and line count but can release its text and read the file again for a lookup. The window needs to match that. The problem text is worked out once and goes to both the tooltip and the location sheet's visible problem label (ShowPlaceListProblem), which is cleared when the list loads. The emptiness checks in CountryBoxSelect and StateBox1Select switch from SiteList().isEmpty() to Count() == 0, because the count survives a release.

The awkward case is a file that disappears between release and the next lookup. Then the re-read fails, and Loaded() becomes false in the middle of a selection. Rather than build a second error path, I call PlaceListArrived again after the lookup. That way the box is disabled and the message shows exactly as it would at startup. It seems better than trying to keep a stale copy, which would defeat the point of letting go.

The tests should pin down a few things. In the missing-list test, the problem label must be visible to the window and must name the folder that was searched. In the late-arrival test, the label must stay hidden once the list is loaded. After that, with a short ReleaseDelayMs, I wait until PlaceList.Held() turns false, then choose Vermont. The test should see more than a hundred places, and the first record should contain ";VT;". This proves the re-read gives real data.